Converting an integer expression to a real currently always takes the general path, even when the value is a small integer that could convert in one step. Such conversions, including sums of two simple values, should be cheap, and a fast check that cannot succeed should give up straight away.

In quickArith, the E_Mais case handles a sum whose operands are both E_Factor. It computes the result only when quickWord succeeds for both operands, the addition does not overflow, and the result is not INT64_MIN. In every other case it falls through to whatever quickArith tries next. I now want quickValue to guard the E_IntReal conversion, so it will run on many expressions where it fails. That makes the cost of failure matter. When both operands are plain factors and either operand is not a quick word, or the sum overflows or lands on INT64_MIN, the later attempts probably cannot do better. So the branch should return false at once instead of falling through.

The conditions for success stay exactly as they are. Only a failing two-factor sum changes, and it now returns false directly. Sums whose operands are not both factors still take the existing later path. Tests should check several cases: that int-to-real of two small words gives the exact double; that a sum overflowing int64, or equal to INT64_MIN, still converts correctly through realArg; and that big-integer operands fall back correctly.